The 2x oversampler can only be stepped one base-rate sample at a time, and effects that oversample their nonlinearity pay for that in their inner loops. I want the oversampler to be able to handle a whole block at once and be faster. Its output must stay identical, bit for bit, to what per-sample stepping gives today, because render hashes and goldens depend on every bit. The block and per-sample forms must also leave the filter state in the same place, so callers can freely mix the two mid-stream. Any supported tap count must keep working.

Today Oversampler2x exposes upsample, which turns one base-rate sample into an even/odd pair, and downsample, which folds a shaped pair back into one sample. Callers such as Saturation step it per sample through Oversampler4x::step with a lambda, and each step pushes into and reads out of the history separately. The filter work is a short FIR sum per sample, and the per-call overhead keeps the compiler from vectorising across samples. I plan to add upsample_block and downsample_block to Oversampler2x. They take a span of input plus even/odd spans, and the caller applies the shape in between. That keeps the shape out of the filter class and lets Oversampler4x and Saturation build on the same two calls.

The main constraint is exactness. Each block output has to be the same float sum, in the same order of additions, that the per-sample path computes. I can't reorder or pair up terms for speed. Blocks have to be capped at some maximum length, kMaxBlock, so callers split longer spans into pieces. Tap counts too long for the unrolled block sums should fall back to the per-sample steps rather than get their own code. The histories must end exactly where single steps would leave them. Otherwise switching forms, or starting a new block, would shift the delay line. A zero-length block has to be a harmless no-op.

The test runs a reference oversampler per sample and a second one through the block forms, with the same nonlinear shape on both. It covers 17, 31 and 65 taps, the last one exercising the fallback. Block lengths are uneven and include 1, 0 and a long one, and a stretch of plain single steps sits in the middle. A negative zero and a subnormal go into the noise, so sign-of-zero and denormal handling must agree too. Outputs are compared by bit pattern, not by value.